When one account signs out and another signs in on the same computer, the next sync is supposed to start over from the beginning. Today that reset is skipped whenever the stored sync cursor is already zero. If a sync pass started under the old account is still running, it can then move the cursor on the new account's behalf. The auth code also hardcodes its service paths. For non-API failures it reports the internal failure description instead of a message meant for the user. The account switch should always be honoured, and errors should read well.

In `noteAccount`, when the stored `syncCursorUserID` differs from the account now signing in, the code resets the store's sync cursor. It does this only if `store->state().syncCursor != 0`. The reasoning behind that guard was that a zero cursor has nothing to reset. That is no longer true: the sync pass now records `m_store->syncCursorEpoch()` at `start()`, and `resetSyncCursor` raises that epoch. A pass begun under the previous account, possibly before it had moved the cursor off zero, must see the epoch change so it cannot write a cursor later. So I drop the non-zero check and reset whenever a store is present. A comment will say why the reset happens even when the cursor is already 0. The null-store case still skips the reset. The early return when the same user signs in again stays as it is, so re-signing into one account does not restart syncing.

Separately, `checkSession`, `refreshMe` and `signOut` build URLs from literal strings for get-session, me and sign-out. Other clients such as BrowserSignIn, SyncPass and ImageLibrary are moving to a shared route table keyed by `protocol::Endpoint`. I switch these three calls to `protocol::routePath` with the matching endpoints so the paths live in one place. I also include the routes header and the rules header. The request shapes stay exactly as they were: the same accept type, and Get versus Post.

`errorOf` currently builds an `APIError` from `failure.description()` when the failure isn't an API error. BrowserSignIn and ImageLibrary are switching to `userText()`, which is the text meant for display. I make the same change here so a network or cancellation failure surfaces readable text. That matters more now that SyncPass can fail with `APIFailure::cancelled()`.

Tests should cover three things. First, with the cursor at 0, signing in as a different user still raises the cursor epoch. Second, a pass started before the switch then leaves the cursor alone. Third, signing in again as the same user does not reset anything. It is also worth checking that the session, me and sign-out requests hit the same paths as before.